Declaring many characters in an animation takes quadratic time. Each new character counts the earlier ones with the same name, ASCII case folded, by scanning the whole list. A program that declares thousands of characters slows down badly. Declaring characters should cost linear time overall.

Right now `sameNameCount` walks `characters` from the start until it reaches `c` and compares each name, folding ASCII case. The readers call it for the character they have just created, so each declaration costs time linear in the characters already made, and n declarations cost quadratic time. I'll keep a `QHash<QString, int> nameCounts` on `AnimeState`, keyed by the folded name. `createCharacter` increments the entry for its character's folded name. `sameNameCount` takes a fast path when `c` is `characters.back()`: it returns the stored count minus one. Any other character still goes through the linear scan. I don't use `nameIndex` for this, because rebuilding and sorting it costs O(n log n) every time.

The counter has to stay in step with `characters`. `reset()` must clear it. Any other code that removes or renames characters probably needs a look too, because a stale count would give a wrong answer on the fast path. Tests should cover names that differ only in ASCII case. They should check that the fast path and the scan agree, that counts start over after `reset()`, and that a character made earlier still gets its count from the scan.